Dates and times are turned into text in several places (record streams, dataset field texts, the table utility's JSON dump), and each place does it slightly differently. Some drop the milliseconds when they are zero, and some handle a day number outside the calendar in their own way. As a result, text written in one place does not always read back to the same value elsewhere. I want one format everywhere, "YYYY-MM-DD" and "HH:MM:SS.mmm" with the milliseconds always written. In the JSON dump, a value outside the calendar should come out as a fixed all-zero date or time, never as an accident of decoding.

This file has private copies of DateText and TimeText for the JSON output. They call DecodeDayNumber and DecodeMillisecondsOfDay but ignore whether decoding succeeded. A day number outside 1..MaxDayNumber, or milliseconds outside the day, are therefore printed from whatever the decoder left in its outputs. The date-time case has the same problem: it ignores the result of DecodeDateTime. Other files carry their own copies with different rules. One returns empty text, one prints the raw day number, and two drop zero milliseconds. That last rule is what breaks round-tripping for readers that expect "HH:MM:SS.mmm".

The date-time module now provides shared DateText, TimeText and DateTimeText functions. Each returns std::optional and gives nothing for values out of range. I will delete the local copies here and call the shared ones. The output must still be a string, so for the empty case I write all-zero placeholders: "0000-00-00" for a date and "00:00:00.000" for a time. This keeps every JSON field the same shape.

I could use DateTimeText with 'T' for the combined field. It returns nothing if either part fails, though, which would cost me the good half. So I join the two parts myself, each with its own placeholder. When DecodeDateTime fails, the header says it sets both outputs to 0. Day 0 then falls to the zero date, and milliseconds 0 gives "00:00:00.000".

One thing still needs checking: whether the utility's load, through ParseDate, accepts "0000-00-00" or rejects it. A test should check three things. First, an in-range time always carries its three millisecond digits. Second, an out-of-range date, time or date-time value dumps as the zero texts joined by 'T'. Third, a normal value survives a dump and reload unchanged.